Saving a large PDF shows a progress prompt with "Отмена", but nothing guarantees what stopping actually does to the user's file. Pressing it should leave the file on disk byte for byte, or not create it on a first save, and leave no stray copy beside it. It should report "Сохранение остановлено.", keep the tab marked changed, and let the next save finish normally. This matters for a plain save, for save as, for a save started from the close prompt, and for signed files. Once the file is actually being replaced, the cancel must be refused, so a half-replaced file never results.

The progress dialog tests so far cover a prompt that either can or cannot be cancelled for its whole life. The `cancellable` case checks that Escape leaves a non-cancellable prompt up. For saving, neither mode fits. Early in a save, stopping is harmless and wanted. Late in a save, when the file is being swapped, stopping is dangerous. Today nothing pins down that a stopped save leaves the original untouched, and nothing pins down that the prompt changes its mind partway through.

My reading is that a save probably writes to a private copy next to the target and then replaces the target. If a cancel arrives during that replacement, the user could end up with neither the old file nor the new one. The obvious fix the existing code suggests is to open the save prompt as non-cancellable. That throws away the useful part: on a large file, most of the time is spent writing the copy, and the user should be able to back out of that. So I want the work itself to tell the dialog when it crosses into the commit step. From then on "Отмена" goes grey and Escape is ignored, while the cancel stays live before that point. The dialog-level test runs work that reports 1 of 2, declares that cancelling has ended, and then blocks until the prompt handler has finished. Meanwhile the handler waits for the button to become disabled, presses Escape, clicks the button anyway, and records that the dialog is still visible. The work's final report must still return true, and `wasCancelled()` must be false.

The window-level test needs the prompt to appear while the save has only just begun. The progress prompt stays hidden for a quiet period, so the test sets that quiet time to zero and restores it with a scope guard, even on failure. It uses the large fixture, asserted to be over 5 MB, so the save is still running when the stop lands. The actual pressing goes through a shared prompt helper that stops the next save and reports whether it pressed.

The rows cover each way a save starts. A save over its own file is one. Save as to a new `copy.pdf` must not leave that file behind. A save from the close prompt must end with `close()` returning false and the window still visible. In every row, the original bytes must be unchanged, and the directory listing, hidden files included, must match the listing from before. The status line, the tab text "large.pdf *" and the modified flag must also survive. The signed case belongs in the signing tests: the signed bytes stay identical, and a later save still appends with one valid signature.

After the stop, the test saves again with the normal quiet time, through save as or a plain save as the row requires. The result must no longer be modified. It must be larger than before and start with the old bytes, which shows the turn was appended rather than rewritten. Reopened, page 0 must show one quarter turn. That proves the stopped attempt left no state that spoils the next one.

Beyond the tests, the save path in the window and the progress dialog probably both need work. The save must clean up its private copy on cancel, report the stopped status, and keep the document dirty. It must also signal the commit point before replacing the file. The export path gets a matching cancel test elsewhere, and its cleanup of partly written pages still needs a look.